Every control in the toolkit spells out its own copies of the program's colours as raw RGBA values: the amber, the cream, the frame brown, the selection tint. The same numbers repeat across many files. We want these colours defined once and shared, so the look stays consistent and can be retuned in one place.

This file declares kSelected as {96, 62, 22, 255}, kSelectedEdge as {255, 170, 40, 255} and kHover as {58, 47, 38, 255}. The same amber {255, 170, 40, 255} appears in the slider, the filter frequency meter, the menu selector list and the back page. The selection brown {96, 62, 22} is also what the menu selector list uses for its row hover. So the shared values should go into a single palette header, and every file should pull its colours from there. I keep each file's local names, kSelected, kSelectedEdge and kHover, as aliases onto the palette entries. That leaves the drawing code in each control untouched and keeps the edit small.

The risk is a silent colour shift, so each palette entry has to carry exactly the RGBA it replaces, alpha included. The one here that nothing else shares is the hover brown {58, 47, 38}. It needs its own row-hover entry, distinct from the selected entry. Other places use partial alpha, such as the needle glow at 90 and the veil, so the palette probably also needs a constexpr helper that swaps the alpha. The entries must stay constexpr so these constexpr aliases still compile. A test should check the key palette values against the old literals.